The tracking screen's controller does too much at once. It runs the live poll for the device's position, routes the phone to the device with turn-by-turn navigation, and replays past tracks. Its timers, counters and flags all sit side by side on one wide surface, so a change to one concern risks the others. The tests also have to reach into one class for everything. I want these concerns held as separate pieces owned by the screen. Behaviour must stay exactly as it is today, and the existing tests should check the same things through the new shape.

Today OnlineTrackVC owns the live poll outright. loadCurrentLocation stops m_pollTimer. If the last serial number is blank it shows the select-device alert and stops there. Otherwise it reads the device row through TrackingRequests and hands the result to pollAnswered. pollAnswered stores m_deviceInfo, calls setOnlineLocation and bumps m_fetchCount. It rearms the timer with kPollIntervalMs only while isCurrentScreen holds. An empty page or an unreadable answer ends the polling; any other failure still rearms. Beside that state the class also carries navigation (isNavigation, navigationRepeat, kNavigationRepeatMs, the search client, the navigation label) and replay state (the start timer, the replay index, the replay timer and mode). The marker and the line are separate objects.

The cause is that everything is one class. The tests in this file ask OnlineTrackVC for pollTimer(), deviceInfo(), fetchCount() and setIsNavigation() as if they were all one concern. The route and replay tests do the same for their parts. I want the poll, the route to the device and the replay player each to be a part the screen owns and exposes. The screen would keep what the map shows: the marker, whether live or replayed, the live line, the callout and the popup.

The code suggests a cheaper path: move the state out but keep forwarding accessors on OnlineTrackVC, so no test changes. I am not doing that. It leaves the wide surface in place, and every new accessor on a part would need a twin on the screen. Instead the tests go through poll(), route() and player(). Each constant moves to the part it governs, so the test compares the interval against LivePoll::kPollIntervalMs and RouteToDevice::kNavigationRepeatMs. Entry points that belong to the screen stay on it: loadCurrentLocation, setOnlineLocation, annotationDetail, movingObject, trackLine and mapView. The marker handling becomes removeMarker and placeMarker, which serve both the live path and the replay. The parts probably tell the screen about moves through a notification such as "Object Moved Notification". How that wiring lands still needs a careful look.

The edge cases must survive the move exactly. Consider a poll answer that arrives after the user has switched tabs or pushed a screen over this one. It must neither rearm the timer nor count a fetch. The first row must stay the stored device info, and no marker or path may appear. After a 500 the timer rearms only when the stack's retry is in play, and the device info stays empty. A row with no fix, or with 0 and 0, adds no path but keeps polling. Covering and uncovering the screen must turn navigation off, keep only moving annotations and refetch.

Beyond this file, the route and replay tests switch to route() and player() in the same way. The implementation drops its direct includes for the device list readers, the helper settings, the tab bar and the tracking requests in favour of the parts' headers. Whatever test fixtures touch these members will need the same update.

A test should pin down the same assertions as before. After launch, the poll's timer is active at the poll's own interval and the fetch count is 1. Calling loadCurrentLocation stops the timer at once. The fetch count reaches 2 only when the screen is current and the answer succeeds. Otherwise the stored row is unchanged. The popup shows the poll's device info. After a failed first load, asking for the detail triggers a second request, and the device info then fills in.